Pressing the slider does not act like the start of a drag. A tooltip showing at the time of the press stays up, and the first move event at the press point is handled again as a new position. A press should act exactly like a drag step.

Right now `mousePressEvent` sets `m_thumbPressed` and `m_grabOffset`, then calls `HandleDrag(p)` directly. `mouseMoveEvent` does more when `m_dragging` is set. It skips a point equal to `m_lastPoint` if a grab offset is known, and otherwise calls `HandleDrag`, records `m_lastPoint` and hides the tooltip. The press skips that bookkeeping, so `m_lastPoint` still holds a point from an earlier drag and the tooltip stays visible. A move event at the press point is then taken as new.

I'll move the move-path logic into a private `DragTo(QPoint)` and call it from both handlers. The header needs the declaration. Copying the three lines into the press handler would let the two paths drift apart again. One edge case needs care. A track press has `m_grabOffset` of (-1,-1), so it is never skipped and always jumps the thumb. A thumb press only grabs.

A test should check three things. A press hides the tooltip. A track press moves the value. After a thumb press, a move to the same point leaves the value unchanged.